Logs that write local-time stamps followed by a level word, such as "2026-11-02 10:00:00 INFO …", are read slowly. Every line in the same minute gets its stamp fully re-read, because the reader cannot tell whether a capitalised word after the seconds is a zone name. Lines like these are very common, so the repeated-minute shortcut should work for them too. A real zone written later in the same minute, such as "UTC", must still be read as a zone and not taken as local time.

In `StampClock::instantAsWritten`, a line whose stamp repeats the previous minute can take a fast path. That path gives up and reads the stamp whole whenever, after the seconds and fraction, there is a space followed by '+', '-', an uppercase letter, 'a' or 'p'. Such a word might be an offset, a zone name or AM/PM. For a log whose lines read "10:00:01 WARN …", every line hits that rule. Correct results come only from the full read, and none of those lines gets the shortcut.

I don't want to loosen the rule in general, because a zone written after the stamp would then be silently taken as local time. I also don't want a fixed list of level names: logs differ, and the full reader already decides whether a word is a zone. So I'll learn from that reader. When a full read finds local time (`zoneText_` is empty) and the next character is a space, I take the run of letters that follows with a small helper, `wordAt`. I keep it in a new `wordsNotZones_` vector on the class, which needs `<vector>` in the header and `<algorithm>` for `std::find`. On the fast path, a word that starts with an uppercase letter, 'a' or 'p' no longer forces a full read if it matches a remembered word exactly. A '+' or '-' still always forces one.

There are edge cases to cover. A word followed directly by a digit, like "GMT5", is neither recorded nor trusted on the fast path. The list holds at most eight words, since a log's levels are few. Once it is full, unknown words fall back to the full read, which costs speed but stays correct. `wordAt` stops after a bounded number of letters, and recording requires the word to be at most 16 letters. A longer word therefore never matches a stored one. Because matching is on the whole word, a stored "INFO" cannot excuse "INFOS". AM/PM should never be stored, because the full reader probably puts it into `zoneText_`, which makes that text non-empty. That is worth confirming. I also need to check whether the learned words should be cleared when the clock starts on a different source.

The test should mix local lines with a zoned line inside one minute: INFO, WARN and INFO lines, then a line with "UTC", then INFO again. The three INFO/WARN lines and the final INFO line read as local time, which comes out an hour earlier in UTC. The UTC line must come out as 10:00:03Z, which proves that a word not yet learned still gets the full read.